`ko info` on a bundle should state plainly whether the tessera teeth borrow will arm. When teeth members are absent, it should list each one as missing and give the refusal. When all four are present, it should say the borrow arms and summarize the donor count, stored patch size and bank encoding. Without that, an author cannot tell from `info` why teeth do or don't engage.

Today the `info` tests check only how stored member names map to current ones, such as `M.f32` to `paste_transform.f32`. Nothing checks what `info` says about the teeth members. I want the bundle without teeth to show `head_weights` with `tessera_head.v1.pt (missing)` and a borrow line that reads "refused: missing teeth member(s): …". That line should start with `bank_track (tessera_bank.v1.mp4)` and then name the others. A bundle built with `IdentityBuilder({.teeth = true})` should list `bank_track tessera_bank.v1.mp4` and report "arms: 4 donors, stored patch 28x16, bank h264 rgb24 in mp4".

The summary should come from the same loaded record the runtime uses, so `info` cannot drift from what actually arms. The builder's bank now records rgb24 pixels, and the members test expects `bank_pix_fmt` to be rgb24, which matches the arms line. The refusal test matches only the prefix of the missing list, so it does not fix the order of the members after `bank_track`. The test pins the exact column alignment, the "(missing)" suffix, and the full arms sentence, including the codec, pixel format and container.